Bring the ICMP echo benchmark source, and the net-probe network-namespace test that goes with it, into line with the project's standard automatic formatting. The include blocks and several wrapped calls and expressions in these files do not match what the formatter produces. Running the formatter therefore shows spurious differences and distracts from real changes. Behaviour must not change at all.

The benchmark currently splits its includes into groups separated by blank lines: Qt headers, then the POSIX headers from arpa/inet.h to unistd.h, then algorithm, cstdio and functional. The formatter apparently sorts the non-Qt headers as one block and does not keep those blank-line groups. So I merge them, with the standard headers sorted alphabetically among the system ones, and leave no blank line after the Qt block. The two wrapped calls are also re-broken where the formatter wants them. In the QProcess::start call on ping, the argument list now goes on its own line. In the printf heading, the split now comes after the format string, so the socket kind and rounds sit together on the next line.

The same pass applies to the netns test. It removes the blank line before unistd.h, refills the echoStatus_data cases table to four entries per row, and moves the long newRow streams so that the leading operator starts a new line. None of this touches logic, string contents or argument order. Nothing needs a new test. What matters is that it still builds, the existing tests still pass, and the formatter then reports these files as clean.